The benchmark suite only times expansion on the item list it builds itself. That leaves two things unmeasured: expanding a node that sits very deep in a chain of products, and expanding a node with a very large number of children. Users with long recipe chains or items needing thousands of materials may hit slowdowns we cannot see today. I want benchmarks that cover those shapes at several depths. They should time the model's share and the tree view's share separately, so we can tell which one grows with depth.

Today `expandBench` times expanding the deepest node and the widest node, and `BM_ExpandDeepestNode` and `BM_ExpandWidestNode` wrap it. Both run over the generated item list, so the depth and width they measure are whatever that list happens to contain. Nothing pushes either dimension far past it, so a cost that grows with depth or with child count would stay hidden until a real user builds such a recipe.

To cover this I need a synthetic `TZEMItemList` built to order. I'll write a small builder that takes a depth and a width and makes a chain of `TZEMItem` products. Each product has one `TZEMItemSource` pointing at the next index, except the last, which points at `width` material items appended after the chain. Only item 0 gets the flag that marks it as a root, so the model shows exactly one top-level row. The source indices follow from the layout: product i points at i + 1 + k, and for the last product those are the material slots. I need to check that the index arithmetic matches how `TZEMItemSource` resolves indices in the real list, and that the name strings don't collide.

I'll add two benchmarks instead of one, so the model and the view can be told apart. The first calls `fetchMore` on `RecipeTreeModel` directly. It walks down the path with `fetchMore` and `index(0, 0, node)` while timing is paused, then times only the final `fetchMore` that brings in the 10,000 children. Reloading with `setItemList` each iteration is needed because the fetch changes the model's state. The second does the same through a `QTreeView` that has uniform row heights, a hidden header and a fixed size. While paused it expands every level, scrolls the target into view and repaints with the existing `showTree` helper. It then times `expand` plus the repaint. The view draws branch lines for every ancestor level of a row, so its cost should grow with depth in a way the model-only number won't show.

For arguments, I'll give the model benchmark a shallow case and a very deep one (6 and 5000), since walking a 5000-name path is cheap without a view. The view benchmark gets 6, 50 and 500, because expanding thousands of levels in a widget during setup would take too long. Iterations stay low, at 5, because each setup rebuilds the whole path. Both get registered next to the existing `BENCHMARK` lines with millisecond units.

Edge cases: at depth 1 the first product is also the last, so it takes all `width` sources, and the builder handles that through the `i + 1 < depth` test. Pausing timing around the setup keeps the path walk out of the numbers, although the pause and resume calls add some overhead of their own. I'll read the numbers by comparing them across the depth arguments rather than treating each one as an absolute time.